When a standard's reading with a sampler is asked for while the port is free, the sampler chooser only appears after the reading's own exchanges before it have run. Keys typed right after Return therefore reach the document rather than the chooser. The chooser should show at once in that case too, greyed, and keep those keys. A standard asked for with no instrument connected should say so and open no chooser.

Today runSelectSamplerWork shows the chooser early only when m_gate->mustWait() holds, meaning a transaction is already under way. If the port is free, the work runs straight away. The reading then does its getwl, getsampler and setsampler exchanges before showSelectSampler, and keys typed during those exchanges fall through to the grid. I plan to drop the mustWait condition, so that work which runs now also shows the chooser at once, greyed and holding keys. The other guards stay: nothing else waits for the port, no document is busy, and the same context hasn't asked already. Work that waits behind other work, or is refused, still shows nothing yet. I'll reword the interface comment, the implementation comment and the comment in QuaConfigGrid_DblClick to match.

Showing the chooser more often raises an edge case. If no instrument is connected, a chooser could open before anything refuses the reading. So standardRefusal has to return kNoInstrument when !m_main.connected(). One test should pin this down: Return on a standard after Release gives "No instrument connected.", opens no chooser and sends no commands. The existing keys test should run once with a live reading holding the port and once with the reading's own exchanges delayed.